Factor names in the completely randomised design form are upper-cased only for ASCII letters, so a factor typed as "Adubação" reaches the field book and the report half-converted instead of as ADUBAÇÃO. The lattice form also warns that "arranjos básicos originais podem estar sendo repetidos" whenever replicates exceed k + 1. That warning fires for plans where no pair of treatments actually meets twice, and it says nothing useful about prime-power sizes such as 8 x 8. Its invalid-size message also misspells "blocos" as "blocs". Names should be upper-cased whole, and the warnings should describe the plan actually generated.

In `TForm_DIC_Var::Bt_OkClick` each factor name in `Nome_Fator` is upper-cased by a loop that only maps 'a'–'z' to 'A'–'Z'. Accented letters pass through unchanged, so "Adubação" becomes "ADUBAçãO". The field book writes its field names from elsewhere, so the form and the saved file can probably disagree on a name. The repeated-name check also compares these half-converted strings, and two names that differ only in the case of an accented letter would not be caught. I want one rule for the form and the field book. The field book already has `factorFieldName`, so the form should call that rather than keep its own loop. This needs `designs/field_book.h` included in the forms file. I would rather reuse it than switch to `QString::toUpper` in place, which could still drift from what the field book writes.

The test I want runs a randomised design with one factor named "Adubação" at two levels. It should read the records back from the saved .bdt and expect the names Parcelas, Blocos and ADUBAÇÃO. It should also expect "ADUBAÇÃO: 1" followed by CRLF in the report. The comment in the factor-entry test about ASCII-only upper-casing becomes false and needs rewording. The expectations there, DOSE and ÉPOCA, stay as they are.

In `TForm_LAT::Bt_OkClick`, when `repsParsed` holds and `Num_Rep_Lat > k + 1`, the form adds the generic "arranjos básicos originais" warning. That is only a guess from the count. The plan itself already reports, through `repeatedPairsWarning`, how many pairs of treatments meet again. For s = 5 and k = 2 with 4 or 5 replicates, and for s = 7 and k = 5 with 7 replicates, the guess fires even though no pair repeats. With 6 replicates of 5 x 2, five pairs do repeat, and the plan's warning already says so with the count. So I will drop the form's rule and leave a comment pointing to the plan's warning. I won't tune the threshold, because the plan's count already gives the real answer.

The 8 x 8 case with 4 replicates now expects a separate notice before `repeatedPairsWarning(32)`. That notice explains that Galois-field constructions beyond 3 orthogonal replicates are not implemented for prime powers. The plan is therefore optimal in its first 3 replicates and sub-optimal beyond them. Where this text is produced still needs a look. It is probably in the lattice generation, alongside the repeated-pairs count, rather than in the form. The table's ordering pins it ahead of the count.

The lattice table needs new rows: 4 x 5 x 2 giving 40 plots, 5 x 5 x 2 giving 50 and 7 x 7 x 5 giving 245. Each of these should warn only that the design is not square. The 6 x 5 x 2 row gives 60 plots with the not-square warning and 5 repeated pairs. The 5 x 3 x 3 row keeps its 9 repeated pairs without the generic line. Rows with 4 or fewer replicates on 3 x 3 that are not refused stay silent, which checks that removing the rule adds nothing elsewhere.

The invalid s/k message in the form changes from "blocs" to "blocos". Both table rows that expect it, one with s unparseable and focus on `Ed_K`, one with k empty and focus on `Ed_V`, must change with it. The focus targets stay the same.